The app window should be able to show the same band chart and the same report as the exported report, without drawing from a second copy of the logic. Today the only source is the SVG generator. It works out the picture's lines (cumulative hits or profit minus what chance gives the same stakes, plus the 5%–95% band) internally and writes its titles and legend wording straight into the SVG. Anything else that wants to draw the chart would have to redo that maths and copy the wording, and the two would drift apart. Opening "the last test" as a report also takes several manual steps, and the result carries no scenario name or creation date.

Right now `ReportBandSvg` does everything in one place. For each draw it takes a baseline: `expectedProfitRaw` times stakes for profit, or `ExpectedHits` times stakes for hits. It subtracts that baseline from the real, low and high cumulative series, divides by 10000 for profit (money units) or by 1 for hits, and then lays out the SVG. The chart title, the hold-out mark "Контрольные тиражи" and the legend texts "5%-95% случайных тиражей" and "идея" are all literals inside the SVG strings. None of it can be reused, so a window chart would need to repeat the baseline subtraction and the wording.

My plan is to move the line computation into `ReportBandLines`, which returns a small struct holding X (the draw numbers), Real, Low and High. `ReportBandSvg` then calls it and keeps its own framing, ticks and layout. A frontend could work from the raw `TLuckBand`, but then the baseline and the scale would live in two places, and that subtraction is the whole point of the picture. A line standing above the band has to mean the same thing in both views. While I'm in there, I'll pick the series references and the scale once, outside the loop, since they don't depend on the index. The title becomes `BandChartTitle(profit)`, and the other three texts become header constants. The SVG output stays byte-for-byte the same as today. The window gets its labels from the same source.

For "the last test" I'll add `BuildLastTestReport`. It loads the run with `LoadTestRun(dir)` and the survival data from `dir / SurvivalFileName`, passes them to the existing `BuildTestReport` with the same prizes, settings and progress callback, and then fills in `Scenario` and `Created`. `Created` is the local time now, formatted as year-month-day hour:minute through `util::Format`. For that I need `<ctime>` and `localtime_r`. `localtime_r` is POSIX, so if the project also builds somewhere without it, this needs a look. The header promises empty rows when nothing is recorded. That depends on how `LoadTestRun` and `LoadSurvival` handle missing files, so I should check that they return empty data rather than throwing.

The edge cases are few. An empty band gives empty vectors, and the SVG path already loops over `n`, which is now taken from `Real.size()`. Vectors built with `push_back` instead of preallocated ones are fine at these sizes. The hold-out shading logic doesn't change, and it still takes `holdoutFrom` separately, because the lines themselves don't know about the hold-out.

Other callers will need updating. The window code should use `ReportBandLines`, `BandChartTitle` and the text constants rather than writing its own. Whatever currently builds the last report by hand should probably switch to `BuildLastTestReport`. Separately, the random-draw hashing and the per-repetition batching of draws are changing in the luck test. That changes the band values for a given seed, so any saved expected outputs that depend on the band will need regenerating.

For tests, I'd pin down three things. First, `ReportBandLines` gives X equal to `DrawNo`, and for each index it gives (series − expected·stakes)/scale in both hits and profit modes, with profit divided by 10000. Second, `ReportBandSvg` output is unchanged for a fixed band, and it contains `BandChartTitle` and the three constants. Third, for `BuildLastTestReport`, a directory with no record gives empty rows, the scenario is passed through, and `Created` matches the four-digit-year, two-digit-field "YYYY-MM-DD HH:MM" shape.